The program wakes up and uses resources even when it is idle. SDL and its audio libraries load at start-up, and the sound device stays open with its audio thread for the whole run, even if nothing ever plays. On X, the status bar clock's once-a-second repaint also wakes the idle program three times a second. An idle program should stay quiet. Sound should load only when first needed, and if its library is missing the program should keep working silently.

At start-up, main builds the sound device through CreateSdlAudioBackend, linked straight from the SDL audio header. SDL and SDL_mixer are therefore pulled into the process at launch, and the backend opens the device then and there. I want the program to hold a library file beside the executable and load it only when the first sound is asked for. So SoundDevice should call CreateSoundLibraryBackend with vb::App().Path joined to SOUND_LIBRARY_FILE. That way the SDL backend itself can open the device on demand and close it after a linger. A missing library then means silent play with a single message, not a failed start. The tests should pin down several things: the library is not loaded before the first PlaySoundA, the device closes two seconds after the last sound and takes SDL's audio with it, a paused song resumes from where it stood, and a missing library is reported once.

The other source of wakeups is Qt's MIT-SHM upload on xcb. Each repaint of a region it uploaded before waits for a round trip to the server, so the clock's one-second repaint wakes the program three times a second. The windows are small, so plain upload is acceptable. I will set QT_XCB_NO_MITSHM=1 before the Application is constructed, but only if the user has not set it already, so their own choice stands.